Storing a queue of receptions sends several statements per reception: a frame look-up, a frame insert, a reception insert and sometimes an update of the frame's first reception. On PostgreSQL every statement is a server round trip, so ingesting costs far more than the rows themselves. The archive writer should carry many rows per statement where the engine benefits, and keep SQLite's cheap single-row path. The stored frames, receptions, first receptions, hourly summaries and counts must stay exactly what storing the same receptions one per transaction gives.

Today `store_queue` walks the queue one reception at a time. `frame_id_of` optionally looks the frame up first when `last_frame_known_` says the previous one was held already. It then inserts it with `ON CONFLICT DO NOTHING`, reading the id from `RETURNING id` or `lastInsertId`, and looks it up again if nothing was inserted. After that comes a single-row reception insert and, for a new reception of a known frame, the `update_first_` statement. Four prepared statements, each executed per reception, give at least two round trips per reception and often three or four.

I want the dialect to say how many rows one statement carries. I'll add `rows_per_statement` to it and use that value only when `returning_id` is set. A multi-row insert without RETURNING cannot tell which rows went in, and `lastInsertId` names only one. Otherwise I use one row, which keeps SQLite on single-row statements whose bound values mostly carry over between executions. The queue is cut into full statements and then a remainder in powers of two, so only a few statement sizes are ever prepared. I'll prepare these lazily and keep them in a map by row count, each with its own `Binds`, whose `placeholders()` becomes `rows(per_row)` producing "(:f0, :f1), (:f2, :f3)".

Batching means the queue must be handled per frame instead of per reception. I'll first group receptions by frame bytes. The same frame can sit in the queue twice, and its earliest reception need not come first, so each group remembers its earliest entry. That entry supplies the values when the frame is inserted new. Then I look up the missing frames if the last batch was mostly known, insert the rest, and look up again whatever the insert skipped because another writer stored it or because no look-up ran first. If any frame still has no id, the existing "a frame vanished while it was stored" failure stands. `last_frame_known_` becomes "more than half the queue's frames were held already". Multi-row results are matched back to frames by the `frame` bytes they return. A one-row look-up keeps selecting only `id`, so SQLite can answer it from the unique index. Its `first_received_at` then stays unknown, and I treat it as the maximum so that any new reception may move it.

Receptions go in afterwards, in batches. `numRowsAffected` gives the count for `new_receptions`, but for more than one row it cannot say which receptions were new, so I mark them all possibly new. That is harmless for moving first receptions: the update still carries `first_received_at > :u3`, and I skip receptions no earlier than the frame's known first. I also skip new frames, which already took their earliest reception. After each move I lower the frame's `first_at` so later receptions in the queue compare against it. `buckets_.first_may_move` is still called before each update, and new frames go to `buckets_.add` with their earliest reception.

The header needs the `Statement` struct, the `Statements` map, `QueuedFrame`, the grouping containers and the new member functions. The lookup by bytes keys `string_view`s into the queue's frame buffers, so these must stay untouched until the store ends. `Binds::forget` seems to have no use left; I still need to check for callers before I drop it. Each engine's dialect must set `rows_per_statement`.

A test should store one queue in a single commit and the same receptions one commit each on a separate archive, then compare every table whole and compare the new-frame and new-reception counts. The queue should mix receptions stored already, known frames heard earlier (by minutes and by hours) and later by other stations, and many new frames, more than one statement carries. It also needs new frames heard again earlier within the same queue, and one reception queued twice.